The log lines written by GotoURL and FrameGotoURL do not say how a load actually ended. A reply without content (such as a 204) leaves the shown page in place, yet the log still claims "Browser set to …". A page that opens an alert while it loads stops its scripts until someone answers, and nothing in the log says so. Each member's line should follow its own failed loads and state one of three outcomes: the page was replaced, the shown page stayed, or a dialog is open. When a dialog is open, the call should return at once. Script writers rely on these lines to tell what their script really did.

Today both navigation members wait for the load, print any failures collected for that load, and then print an unconditional "Browser set to \"…\"" or "Frame N set to \"…\"" with the elapsed time. That line assumes the navigation replaced the document, and two cases break that assumption. A reply with no content starts and stops a load, but the page shown stays and LocationURL keeps the previous address. A dialog opened by the page blocks its scripts, so ready-state polling says little about progress. The wait should stop as soon as the dialog appears and report it instead of claiming success.

For the first case, I want the application itself to answer whether its last navigation showed anything. It sees navigation start, load start and stop, and in-document navigation, so it can tell an empty reply from a real one. Comparing URLs before and after would be wrong, because reloading the same address or jumping to a fragment would look like "stayed". For the dialog, the fake windows model already lets a test open a popup on the browser's window handle, and the click members are getting a "Dialog open after clicking …" line in the same spirit. I probably want one shared check that ends the wait when a dialog owned by that window is open, so navigation and clicks behave alike. Whether the wait loop already has such a check still needs a look.

There are a few edge cases. FrameGotoURL needs its own dialog wording that names the frame, "Dialog open while loading frame 0 with \"gone.html\"". In that case the frame's failed load still comes first, then the dialog line. In the top-level case, the dialog line names the address as it was passed, "http://127.0.0.1:8000/index.html", just as the "not set" line names "no_content" unresolved. A failure reported for an earlier load that nobody requested through this member must not leak into its lines. The stayed-page line reads "Browser not set to \"no_content\": the page shown stayed." with the timing suffix.

The test should check the last two lines after the refused connection (the failure, then "Browser set to"). It should confirm that after the no-content load LocationURL is still the previous address and the last line is the "not set" one. It should check that with a dialog open, both the top-level and the frame navigation end with their dialog lines at zero elapsed time, the frame's 404 preceding its line. The total count should be seven, so the earlier unrelated failure is shown not to be this member's.